When the invoice stub form cannot load its data template, the warning only shows "加载数据模板错误【n】" with a bare number. The operator cannot tell whether the file is missing, damaged or refused. The warning should name the actual cause. An unusable template name should be reported as a missing template, not as a meaningless code.

Today PcellInit_GLOB walks both sheets, Cell_BB and Cell_BBAgain. For each one it builds the path with safeJoin under cll/. If the join fails or CellFileName is not a safe name, it never calls OpenFile and sets r to 0. On any r other than 1 it warns with the fixed template text plus the number. That number is all the operator gets. The 0 case is worse: it is not an open code at all, so nothing names why. Other forms already warn with the sheet's OpenFailureText(r), and I want this form to match them.

For the unsafe-name case, I could substitute a code such as FileMissing. Instead I will always call OpenFile and pass an empty path when the name is rejected. The sheet then reports a missing template with its own cause, and OpenFailureText explains it consistently. The early return on failure stays as it is.

A test should check three cases. A name that escapes cll/ should yield the missing-file text. A missing file and a corrupt file should each yield their own cause.